The script writer puts each step on a line of its own. A job whose encode fails can leave a half-written output under its final name. The sh script should encode into a work file and give it its final name only once it is complete. The cmd script should go on working as it does now, and it needs its side of the new per-job and closing hooks.

This file is the cmd dialect of ScriptSyntax. Today it maps ScriptTool values to executable names for mencoder, charshift and fastcopy. The interface is gaining a fourth tool, avifinish, so ToolFileName needs a case returning "avifinish.exe". If I leave it out, that enum value falls through to the empty return.

The interface is also gaining JobBlock and Closing. The writer no longer emits steps directly: it collects them per job and hands them over, and at the end it asks for the closing lines. The cmd script does no checking, so its JobBlock just joins the steps with LineEnd and ignores the number, name and work file. Closing reproduces what Finish used to write: the "#STATUS#Completed" echo plus a line end. The job count is ignored. A test should check that cmd output is line-for-line unchanged, including a job with no steps, which yields an empty block.